When the designer generates an object (a background or active object), the object file gets written, but nothing notes that this run wrote it. The designer should be able to generate the same object again later in the run without being asked whether to overwrite it. This should hold even when a picture written after the object file fails.

Today writeBackgroundObject and writeActiveObject each call gfx::writeWholeFile on objectFilePath(objectName) directly, then save one or more BMPs with gfx::saveBmp. Nothing records that the object file came from this run, so a later generation of the same name can't tell its own earlier output from a file that was there before. The workspace has a rememberWrittenObject in writtenobjects.h. I'll use it to mark the object file as this run's right after the write succeeds. I'll do that through a small local helper, writeObjectFile, so both writers share it and don't each repeat the pair of calls.

The ordering matters. I record the path immediately after writeWholeFile returns and before any saveBmp. If a BMP save then throws, the object file is already on disk and already remembered, so regenerating overwrites it quietly. If writeWholeFile itself throws, nothing is recorded, which is right because no file of ours exists. The active-object entry-count check still throws before any write.

The caller that decides whether to ask probably consults the same remembered set, and that needs a look. A test should check three cases. Generating twice asks nothing the second time. A file present before the run still prompts. A failure in the picture save still leaves the object remembered. The new answerMessageBox test helper suggests the prompt is a QMessageBox driven by name and button text.